A poll save can hold rows for several report tables. The save already refuses a row whose Poll Id lies outside its own polls, but nothing pins down what happens when that stray row sits in a later table, after an earlier table's rows have already been moved. The whole save must fail with nothing kept: no polls and no rows in any table.

As I read it, `TPollSave::Commit` moves each report table's rows and then checks the next table's. The existing test, `ARowOutsideTheSavesOwnPollsIsRefusedAndNothingIsSaved`, covers a refused row, but not the order across tables. The risky case is a good first table followed by a bad second one. If the refusal stops only the later table, the first table's rows could stay with no poll behind them. I still need to confirm that `Commit` moves everything in one transaction that is undone on the throw. If it doesn't, the commit has to change too, not just gain a test.

The test makes a second table from `RowsDef()` under another name and saves one poll for class tTestRpt. It puts a row with Poll Id 1 in the first table, which I expect is the saved poll's id, and Poll Id 2 in the later table. The stray row must be in the later table. In the first table, the check would fail before anything moves and prove nothing. The test expects `EPollIdRange` from `Commit`. After the save is gone, it expects `PollIds()` to be empty and zero rows in both tables.